Read-outs format single-precision values to 7 significant digits and double-precision values to 15. Those counts are written as bare literals in two places, the core formatter and the Qt layer. Nothing keeps them in step, so they could drift apart and read-outs would format inconsistently. The header also exposes allocating std::string wrappers that are probably unused. I want one shared definition of the precisions and a leaner header.

The header declares singleToText and doubleToText. Each fills a stack std::array of kNumberTextCapacity characters through formatSignificant, passing 7 or 15 as a literal, and returns a std::string. The Qt-side singleText and doubleText repeat the same 7 and 15 when calling their own format helper. The header's comment already promises "at most 7 significant digits" for singles, so the number is part of the contract. Nothing ties the literals together. I drop the string wrappers and put the two counts in the header as inline constexpr ints, kSingleDigits and kDoubleDigits. The Qt code then uses those names. Any other caller that wants a result can call formatSignificant into its own buffer, which the header already documents as non-allocating.

With the wrappers gone, <string> is no longer needed. I include <cstddef> for std::size_t. The source include moves to "core/number_text.h", so the include path probably changes with it. I still need to search the whole project for callers of singleToText and doubleToText. A test should pin the Qt output for values such as 2,5 and 1E-05 at both precisions, checking it is unchanged.